The shared test fixture helpers carry more code than they need. ProgramFixture spells out a destructor that only resets the program, and saveScreenshot checks the grab in two separate steps. I want both trimmed to their simplest form, with the same test behaviour, so the helpers stay easy to read and maintain.

ProgramFixture's user-declared destructor does nothing but call m_program.reset(). The compiler-generated destructor destroys members anyway, so the only thing the explicit reset buys is that the program goes first, before anything else. I need to check the member order in the header. If m_program is declared after the home folder, the clocks, prompts and runners it relies on, then reverse-order destruction already tears it down before them, and I can drop the destructor from both the header and the source. If it is not, I must reorder the members rather than keep the destructor.

In saveScreenshot, the separate QVERIFY(!shot.isNull()) adds little. QPixmap::save should fail on a null pixmap, so one QVERIFY2 on widget->grab().save(...) still catches an empty grab, and it reports the screenshot name. The existing screenshot tests should still pass and write their files. Any fixture test that checks teardown should confirm nothing outlives its dependencies.